The file-dialog/song test file carries its own helper for filling an engine's sample slot with a ramp of values. It duplicates the slot-filling helper the shared song-rig test header already has. The copies drift apart and can clash. I want one shared way to fill a slot with a chosen start value and step, used by every test, with the same sample values as today. I also want the rich-song setup to read more directly.

Right now this file defines its own four-argument FillSlot. It allocates n samples starting at `first` and stepping by 1/1024, sets length to n and loopEnd to n - 1, marks the slot loaded, and does not recount loaded slots. The shared header only offers a three-argument FillSlot, which writes 1, 2, 3… and then calls RecountLoadedSlots. I am moving the general form into the shared header as FillSlot(e, s, n, first, step = 1/1024), and the three-argument version will delegate to it with first and step both 1.0. Once that exists, the local copy has the same parameter list as the shared one (with the step defaulted), so it has to go or calls would be ambiguous. Values stay the same: first + i/1024 and first + (1/1024)·i agree exactly, because 1/1024 is a power of two. One shift to check is that the three-argument form now also sets loopEnd = n - 1, which it did not do before. That is probably harmless, but its callers need a look.

While I'm in BuildRichSong, I'll take the slot reference straight from the Engine& that Put returns instead of indexing keys.engines[0].slots[0] three times. Tests should still pin down the sample values and loop bounds after FillSlot, and the saved rich song should keep the same root, looped flag and loopStart.